The traffic monitor is hard to read. The data column holds long hex dumps, and because it sits before the result column, whether an exchange succeeded or failed ends up cut off or off to the right. Rows and columns also aren't sized to what they hold. The monitor should show the result next to the function, with the bytes filling the remaining width. The looks test should also cover the monitor and the serial-port error box with its details opened, so that cramped or clipped text in these views is caught and can be seen in a screenshot.

The monitor's Column enum puts the bytes before the outcome, so the hex dump is the fifth column and "OK" or "chyba 6: …" comes after it. A reply of twenty-odd bytes pushes the outcome out of sight at the 900×420 size the window opens with. The bytes are the only column whose length is open-ended, so the fix is to move Outcome in front of Bytes, give the fixed columns widths worked out from their widest likely text in the monospace font, and let Bytes stretch. I won't call resizeColumnsToContents, because with up to kCapacity rows it would measure every row on each refresh. I'll also set a row height from the font metrics and open the window a little larger. A long error message in the outcome column gets cut, and its full text should still be reachable through the hint.

The reorder touches every check on columns 4 and 5 in the existing monitor test. Cells that read column 4 for bytes now read 5, the outcome and its red foreground move to 4, and the clipboard check splits on tab and takes field 5. The saved-file line count does not depend on column order and stays as it is. Because refresh now fills the cells by enum name rather than by position, the order is set in one place.

In the looks test I'll add a case that records two exchanges through Traffic::record. One is a good read with a 12 ms reply. The other is a request that gets no reply and fails with error 6 about two seconds later. That should produce four rows: two requests, one reply, and one "(nic nepřišlo)" line. The test checks the row count, runs expectTidy to catch clipped or crowded text, and keeps a screenshot.

The second half covers the port error box. It writes a serialPorts.ini that maps COM3 to /dev/ttyUSB7 in a working directory, then builds the Czech critical box with diagnosePort(3).details() as its detailed text. The details have to be unfolded to be judged, so I'll click the box's ActionRole button, which is probably the show-details one, and wait briefly before taking the shot. The check pins down that the details start with "Port COM3 odpovídá zařízení /dev/ttyUSB7.", which ties the diagnosis to the ini mapping.